Some source files do not match the project's formatting style. In the ring style struct, trailing comments sit at uneven columns, and there are similar slips elsewhere. Bring the code in line with the formatter so later diffs carry only real edits. Nothing should behave differently.

In RingStyle, the trailing comments are spread across mismatched columns. The comments on canvas and ropes are padded far past their fields. The comments on logo, logoStrength and goldTrim share that same wide column. The leftPad/rightPad comment sits further right again. The line for posts has no comment, which splits the comments into two runs. The style I am following probably aligns each run on its own. The first run (canvas, ropes) should sit two spaces past the ropes[3] field. The second run (leftPad through goldTrim) should line up with the leftPad/rightPad comment, since that is the longest line in the run.

I am not hand-aligning everything to one column. That would fight the formatter and be undone on its next pass. This is whitespace only, so the field order, types and layout of RingStyle stay the same. Other files need the same treatment, for example the one-line Seed helper and the aligned sound table. The check is that the formatter reports nothing for this file and the build output does not change.